vexactl's command line is too loose and too quiet. Any argument it does not know, such as a mistyped option, is treated as a command argument. Every mistake prints the same full usage text with exit 2. Asking for help also prints that text, on stderr with exit 2. There is no help for a single command and no way to print the version.

I want clear, specific errors that name the command and the bad option. Help should go to stdout with exit 0 (`--help`, `help COMMAND`), and `--version` should work. `status` and `watch` should accept unit names and `--line B/L` to show only part of the installation. `watch` should stop drawing terminal escape codes into files and pipes.

Today ParseArgs walks argv by hand. It recognises `--start`, `--json`, `--yes`, `--interval`, `--timeout` and `--config` anywhere on the line. Anything else is pushed into `o->args`, including strings like `--jsn`. `-h` and `--help` simply make it return false. main then prints kUsage to stderr and returns kExitConfig, the same way it handles an unknown command or `stop` with `--start`. Options also do not depend on the command, so `status --yes` or `words --interval 50` pass without complaint. A user gets one wall of text and never learns what was wrong.

I'll rebuild parsing on getopt_long, driven by a table of commands that records each command's name, the option bits it accepts, its synopsis and a short help text. The full usage is then assembled from that table, and `help COMMAND` can be printed from it as well. The loop is my own. Plain words, a lone `-`, everything after `--`, and anything ParseNumber accepts become arguments, so a negative VALUE for `poke` or `dio out` still works. For the other elements I call getopt_long with "+:h", one element at a time, using a long-option list rebuilt once the command is known. Before the command only `--start`, `--help` and `--version` are valid. After it, only the options in the command's bits plus `--help` are valid. With `opterr = 0` I write the messages myself, prefixed "vexactl status" and so on. The messages cover an unknown option, a missing value (the leading ':'), and a value given to a no-value option such as `--json=1`, which I detect from an `=` in the argument and a nonzero optopt. A separate usage exit code keeps the value 2, so scripts that test for 2 behave as before.

For narrowing, status and watch take their positional arguments as unit section names. `--line` can be repeated and is parsed with sscanf "%d/%d%c", which must return exactly 2 fields, so "1/2x" and "1" are rejected. Both feed a Filter. The names and lines can only be checked once Vexa.ini is read, so CheckFilter runs after config loading and a miss returns the usage code with the command named. Unit names compare without regard to case.

In watch, the reload decision (reloading libVexa once an application holds it) has to see the whole look. I therefore filter a copy for printing and leave the Snapshot the session uses untouched. status can filter in place. For output, I test `platform::IsTerminal(1)` once. A terminal keeps the clear-and-home redraw. A file or pipe gets plain text with a blank line between looks. `--json` stays one object per line.

Other pieces need care. `help` with no argument prints the usage to stdout. `help X` rejects an unknown X or an extra argument. `stop` with arguments is refused. The old unknown-command check in main becomes redundant because FindCommand already rejects unknown commands. `--interval` keeps its 10..3600000 bounds and `--timeout` keeps 0..3600000, but the error message now names them. A VEXACTL_VERSION define must come from the build.

Tests should pin down these cases: `--help` and `help poke` exit 0 on stdout; `status --bogus` and `status --yes` exit 2 with a message naming status; `poke 1 1 64 0 -5 --yes` parses the negative value; `--json=1` reports "takes no value"; `--line 1/2x` and an unknown unit fail with 2; `watch` piped to a file contains no escape sequences.